When the settings directory is long, the editor's and the plot program's configuration file names come out blank, and the editor then cannot save its settings. Those names hold 48 characters. A directory of up to 36 characters should still give the whole path. A longer directory, including the working directory itself, should give a name that is relative to the working directory and still points at the same file. The names should never be left blank.

Both names are filled by pc_standard_settings from the directory it is given, with ZOLMEDIT.CFG or ZOLMPLOT.CFG appended. Those file names are 12 characters and the field is 48, so a directory of up to 36 characters, trailing "/" included, fits. Past that the current code probably gives up and leaves EDITINI and PLOTINI empty, and the editor then has nowhere to write. The need is a fallback that still names the same file.

Truncating the path would name the wrong file, and a bare file name is only right when the directory is the working directory. So I want the name worked out relative to the current directory when the full path does not fit. That gives "ZOLMEDIT.CFG" when the directory is the working directory, keeps "./" as given, and gives something like "../sibling/ZOLMEDIT.CFG" when the working directory sits next to the target. PLOTINI has to follow the same rule, with the plot file name in place of the editor one.

The test should fix the boundary: a directory of exactly 36 characters keeps its full path, and one of 37 falls back. It should also cover a 48-character directory that is the working directory, "./" while the working directory is elsewhere, and a 48-character sibling reached through "..". I build these under a TempCwd base. I assert that the base is shorter than 30 characters so the padded directory names can reach the lengths I need. For each case I check that PLOTINI matches EDITINI with the file name swapped.